The worksheet windows (house property, Section 80 deductions, HRA, salary) depend on the full main window class and on headers in the app directory. That ties them to the application layer and its printing code. They should depend only on the main window's fields and on shared widget headers, so they can be built and tested without the whole app.

Today Form4 holds a `frmmain &m_main`, forward-declares `frmmain`, and includes `app/commitbuttons.h` and `app/formwindow.h`. Form2, frmreb88 and Form1 follow the same pattern. The salary window goes further: its constructor wires `cmdprn` straight to `printSalaryStatement`, so a worksheet reaches into printing through the concrete main window. What the worksheets actually use is the main window's fields and its platform. I'm narrowing their dependency to a base type, `MainWindowFields`, which `frmmain` now derives from. It owns the platform and the FormWindow construction. The shared headers move to `widgets/`.

I could have kept `frmmain` and hidden printing behind a callback in Form1. Instead, frmmain attaches the print handler itself when it creates the salary window, in `newSalaryStatement`, and Form1 stops including `print/printbuttons.h`. For Form4, only the include paths, the forward declaration, the constructor parameter and the member type change. Its back() behaviour should stay as it is. A test should build Form4 against a `MainWindowFields` and check that Back still writes the house income, including a negative value for a loss.